The options dialog gives no way to set the run limits: the largest page that is parsed, the number of files in a run, the largest single file, URL length and the like. These limits live in the settings but can only be changed by editing the file by hand. The dialog should show them, take sizes written the way the command line writes them (for example "20M"), refuse entries that are not numbers, and treat an empty box as no limit. It should also warn at OK time when the download folder cannot be created or written, so the user finds out before a run saves nothing.

TfmOptions currently has General, Network and Proxy pages. TryAccept checks that the folder is absolute. It also refuses to change the folder during a download, then saves whatever SetOptionsVar returns. The limit fields in TGlobalOptions, such as MaxFileSize, MaxFiles and MaxUrlLength, are read from and written to the ini, but the dialog never shows them. I plan to add a Limits page, tabLimits, declared in a new options_limits header. Its Show(o) fills the boxes from the options. Its Take(edited) writes the boxes back into the options, or returns a message naming the bad box. That keeps the parsing and formatting of sizes in one place instead of growing SetOptionsVar. Because Take changes the options in place, edited can no longer be const. When a box is wrong, the dialog switches to that page, shows the message and stays open.

The folder check is different. A drive that is not mounted yet may still appear later, so a folder problem should not block the dialog. It gets a message built from FolderProblem, and the options are saved all the same. The limits check has to come before that warning, so that a typo in a limit does not also raise a folder warning.

The test should pin down several things. A 32 MB default should display as "32 MB". "lots" should keep the dialog visible and produce the exact message "Most files in a run : 'lots' is not a whole number". "500" and "20M" should be saved as 500 and 20 << 20. An empty URL-length box should be saved as 0. A folder below a regular file should be warned of with "Not a directory" and still be stored. Exactly two messages should be logged.